The test for several threads drawing the same images at once does not reliably make them collide. Each thread walks one long list of jobs, covering every image at several sizes, in its own order, so two threads seldom work on the same image at the same moment. That is exactly when a picture is unfolded lazily and shared state can go wrong. The shape count a thread reads is also checked only when it happened to record one. I want a test that puts all threads on one image together and checks every thread's count. The drawing families should also include a clip combined by a path union.

The current test builds a flat list of jobs, one per image and side length of 40, 161.5 or 500. It draws them all once on images loaded for a single thread, then has four threads draw the whole list on freshly loaded shared images. Odd and even threads walk the list forwards or backwards from different offsets. Every thread works over all images across the full run, so whether two of them touch the same image in the same instant is down to scheduling. The risky moment is the first drawing of a shared image, when its picture unfolds into shapes. That moment passes once per image, and the spread-out orders make it likely that one thread gets there alone.

Recording is also conditional: a thread stores a shape count only when k % 3 == t % 3, and the check runs only if the stored count is nonzero. Some thread and image pairs may never be checked at all, and a count that wrongly reads zero would be skipped instead of reported.

I'll restructure the test around images rather than jobs. Each thread loops over the images, and at the start of each one all four meet at a std::barrier, so they begin that image together. Within an image, each thread takes the three places as (k + t) % kPlaces, so threads 0, 1 and 2 begin at different sizes, while thread 3 begins at the same size as thread 0, and they draw different things at the same time against the same picture. A barrier fits better than trying to tune the offsets of one shared job list, which only changes which collisions are likely, not whether they happen. Every thread calls arrive_and_wait once per image, the same number of times, so no one blocks forever. The barrier needs C++20 and the include for it. The side lengths become a small std::array indexed by place, and the job struct goes away.

The record condition becomes k == t % kPlaces. Since k runs over 0 to 2 and t % 3 is always in that range, every thread records a count for every image, reading it partway through its own drawings. With that, the nonzero guard can go, and the count check becomes unconditional. The expected images and shape counts come from a fresh image per glyph, loaded one at a time, which also releases each single-thread image before the next is loaded. Results are stored per image and per place, and the failure message names the glyph, the place and the thread.

I'll also add hostile_clips::CombinedStar(11, emf::kRgnOr) to Families(). There is already a difference-combined star, but a union goes through a different path boolean, and it should get the same concurrent workout. The comment on Families() should say that path clips cover both intersected areas and areas combined by a boolean. Because the list of families is probably shared with other tests in this file, those tests will pick up the new glyph too. They should be checked to see that it passes there, particularly the coarse-against-exact comparison.

What the test must pin down is that, for every image, every thread's drawing at every place matches the single-thread drawing exactly. Every thread's mid-run shape count must also equal the count from the image drawn alone, and it must be compared even if it comes out zero.